The free functions that turn a stored or typed number into a locking method or an app mode, and a method back into its number, begin with a capital letter. Other free functions in the locker namespace, such as putAway, begin in lower case. These should follow that convention so the code reads consistently.

Right now the header declares KeyTypeFromNumber, AppModeFromNumber and the constexpr NumberOf. Nearby code calls locker::putAway and other lower-case free functions, so these three look like types or Qt-style methods. The fix is a plain rename to keyTypeFromNumber, appModeFromNumber and numberOf. Behaviour stays the same: the range checks still throw err::InvalidArgument for numbers outside 0 to 2, and numberOf is still a static_cast. The comment that names the conversion also has to change. Adding aliases would keep both spellings alive, so I prefer a plain rename.

Every caller has to change along with the header. That includes the definitions, the round-trip test, the frmMain put away, take out and putBack paths, TakenOutFile, the command-line parser, and the menu-roads tests. Methods such as m_frmOptions->KeyType() keep their names. While in that area I also rename the enumerator takeOut to TakeOut to match ShowInViewer. The existing tests, which compare numbers to methods in both directions and check error 5, should still pass without any change to what they check.